The motion blur gather currently runs a full-screen pass over every pixel, even where nothing in the tile neighbourhood moves. That wastes GPU time on mostly still frames. Still regions should come out as an exact copy of the input, and the blur work should be limited to tiles that actually move.

Today the helper that builds post-processing programs always pairs the given fragment files with fullscreen_triangle.vert.glsl. The gather step draws the shared triangle, so every pixel pays for the jittered sampling. I want to copy the source colour into blurred_ with glCopyImageSubData and then draw one instanced quad per tile. A tile vertex shader, post_motion_tiles.vert.glsl, can use the neighbour-max data to place a quad for each tile whose neighbourhood moves and probably collapse the quads of still tiles. To do that, the gather program needs a different vertex shader. I considered building that one program by hand with gl::build_program. But the error handling and the throw belong in one place. So I am adding an overload that takes the vertex file first, and the existing overload becomes a thin forward that passes the fullscreen shader. The other callers stay unchanged.

The header needs the new declaration. The pass needs an empty vertex array for the attribute-less instanced draw. A test should check that still regions match the input bit for bit and that moving tiles still blur.